The fake site's listing pager always writes a bare "Pages: " text at the start of the pager's division. Some real engines put that word in a division of its own inside the pager. The fake server should be able to serve that form too, so tests can check that the pager is still read correctly when a nested division sits inside it.

Today listingPageLocked opens the pager's division, with its class spelled by fakesite::classValue, and follows it directly with "Pages: " before the page links. The server already has switches for the pager's form, such as setPagerEndsWithNext. So I add one more boolean in the same style, m_pagerLabel. It defaults to false and is set under m_mutex by setPagerLabel. When it is on, the plain text becomes an inner division with class "label". The default output stays as it is, so existing tests keep their pages.

This matters because the section search is moving to end-tag matching that passes over elements of the same name opened inside the section. A "</div>" end marker should then skip the label's own end tag and stop at the pager's. A test should turn the switch on with more than one page and check that every page link is still found. It should also check that the decoy pager inside scriptsHolding is still ignored.